The dialog tests only check hand-picked key sequences, so nothing shows that the dialog holds together under arbitrary input. I want a deterministic test that feeds long mixed runs of keys to a dialog with every kind of control, drop-down lists, a file chooser, a disabled control and a decimal edit field. After each run the focus must be on a real control, every edit line must stay consistent, and the screen must be restored. The tests also build dialog boxes by setting the same five fields by hand again and again, which should be tidied up.

Today the dialog tests that build their own DialogTemplate do so by declaring one and then setting left, top, right, bottom and id one line at a time. TestDialog, SingleControlEndsOnEnter and DropDownLists all repeat this. I am about to add another test that builds templates, so I will first give the file a small helper that takes the box corners and the id and returns the template with no controls. The three existing callers become one line each, with the same values: 20,8,59,16 with id 99; 25,10,54,14 with id 22; and 20,8,59,16 with id 39. Nothing they test changes. This fits the control constructors elsewhere, which are moving to a shared placement helper.

The real gap is coverage. Every current test drives the dialog with a short, chosen script, such as F4 then Esc or Space on the focused control. None of them checks what happens when keys arrive in an order nobody planned: Tab into a disabled control, PgDn inside an open drop-down, Backspace in a field that has decimals, F3 or F4 while a list is up. Bugs in focus movement or in edit-line bookkeeping would show up there, and no existing test would catch them.

So I will write a randomized test that still gives the same result on every run. A fixed-seed linear congruential generator (seed 12345) picks keys from a pool that covers navigation, Enter/Esc, Tab and Shift+Tab, Ins/Del/Backspace, Space, F3, F4, a few raw scan codes, and printable characters. I use a local generator rather than std::rand or a std distribution, so the sequence is the same across platforms and a failure can be reproduced. There are 200 runs. Each one starts from TestDialog, adds a drop-down with a random start selection and a narrow three-wide edit, and disables one control chosen at random. After PrepareDialog, it sets decimals to 2 on that new edit, which is index 7. Each run gets 40 random keys and then four Esc. I expect four to be enough to close a nested list or chooser and then the dialog itself, but that is worth watching. DropDownList items and a chooseFile hook are installed so F3/F4 do real work. Both are reset at the end so other tests are not affected.

The checks are invariants, not exact outcomes. On every step, through RunDialog's per-step callback, each control's EditLine must satisfy all of these: scroll is not negative, scroll is at most cursor, cursor is at most the text length, the text length is at most maxLength, and cursor minus scroll is less than width. When the dialog returns, focus must lie within the controls, and SaveScreen must equal the copy taken before the run. That proves the dialog and any list it opened restored what they covered.

There are edge cases. The run may end before all its keys are used, for example when Enter hits OK early. Leftover keys would then leak into the next run and make the runs depend on each other. So after each run I drain the virtual backend with ScriptLeft and TakeKey. The disabled control might be the one that normally takes focus first, and that is exactly the path I want covered. I call ReleaseDialog each iteration so resources from PrepareDialog do not pile up over 200 runs.

For later failures, the fixed seed keeps the sequence reproducible. An ASSERT inside the callback stops that step at once, so the broken state is easy to find.